When a script creates an armature under a name that was never loaded, nothing is said and the armature silently comes up empty. Users need a log line saying that the armature isn't loaded. It should suggest the nearest loaded name, or point out that nothing is loaded at all.

Today ArmatureDataManager only answers getArmatureData with a map lookup, and a miss returns null with no trace. Armature::init then builds nothing, so a typo in an armature name looks like an invisible node. I want a reportMissingArmature(id) on the manager, declared const beside getArmatureData, which the init code can call when neither armature data nor animation data exists under the name. A name that has only movements is a deliberate case and must stay quiet.

I'd rather not log inside getArmatureData, because other callers probably probe it without expecting a miss to be an error. The new function follows the shared near-names helpers the sprite frame, tile map and movement paths use. It goes through firstReportOfName with the "armature" kind and an empty context, so each missing id is reported once. It feeds every key of _armatureDatas to NearNames and logs the quoted id with the hint. When the map is empty, the fallback text should tell users that addArmatureFileInfo loads an armature file. A test should check that a second request for the same bad name stays silent, and that a close misspelling names the loaded armature.